The quiet-release tests are spread over three cases and a fixture class that only builds a loop, a simulated node and the release wrapper. That is more scaffolding than the behaviour needs, and it matches the way other test files are being tightened. I want the quiet-release behaviour covered by one scenario that runs on a single object. It should still pin down four things: the release waits for the last sample, a key-up withdraws a waiting release, the wait never lasts for ever, and the end of the program passes a waiting release on at once. No coverage should be lost.

Today `QuietReleaseTest` is a fixture that holds a `VirtualLoop`, a `SimulatedNode`, a `quiet_at_ms_` value and a `QuietReleaseNodes` wired to a lambda computing seconds until quiet. Its `Make()` helper creates an object and reports the status message if creation fails. Three `TEST_F` cases each start from a fresh loop at time zero. The first checks that a release reaches the node only after 337 ms. The second checks withdrawal by key-up and the `kLongestWaitMs` bound. The third checks that resetting the object passes a waiting release on. The fixture exists only to share four lines of setup, so I am folding everything into one `TEST` with locals and the lambda capturing by reference.

The main hazard in merging is time. The old cases each began at loop time zero, so `quiet_at_ms_ = 200` meant "200 ms from now". In a single scenario the loop has already advanced to 346 ms when the withdrawal part begins. A literal 200 would already lie in the past, and the release would go straight through instead of waiting. I therefore set `quiet_at_ms = loop.NowMs() + 200` there. The first part can keep the absolute 337, because it still runs from zero.

The end-of-program part used to set its own quiet time of 5000 ms. In the merged test, `quiet_at_ms` is still 1e12 from the bounded-wait part, so the release issued just before `object.reset()` is certainly waiting. That is exactly the state the check needs, and I can drop the separate assignment. Before that part the node has been released by the bound, so the key-up, release, reset sequence starts from an unkeyed node, just as a fresh object would.

Creation now goes through `nodes.Create(nullptr)` followed by `ASSERT_TRUE(object)`. This loses the status message on failure. I still need to confirm that `Create` accepts a null status pointer rather than writing through it. I also drop the immediate `node_.keyed()` check right after the releases. The `AdvanceBy(336)` check that the node is still keyed covers the same point, and `TransmitState()` still shows that the object reports the node's true state. The remaining comments, such as the once-a-second repeat changing nothing and a release going straight through once quiet, move inline next to the steps they explain.

The single test has to pin down five things. The node stays keyed at 336 ms and is released by 346 ms, and the recorded transmit time is at least 337. A release once quiet is immediate. A key-up 100 ms into a 200 ms wait keeps the node keyed through the following 500 ms. A device that never goes quiet is released after `kLongestWaitMs + 1`. Resetting the object with a release pending leaves the node unkeyed. The header comment shrinks to a one-line description, since the test name now lists the four behaviours.

Nothing outside the test needs changing for this, because `QuietReleaseNodes`, `SimulatedNode` and `VirtualLoop` are used exactly as before. The other test files are being merged the same way, for example the bridge's reconnect and half-shutdown cases and the schedule's wake-ahead check, so this fits that pattern. The one thing to watch in every such merge is state carried from one part into the next, as with the quiet time here.